Right now a connection made while a signal is emitting is not called by that emission. It waits for the next one. So a slot that connects another listener during an emission, such as a coordinator that wires up a late listener when it first hears an event, leaves that listener without the event being delivered. It only hears later events. Connections made during an emission should be called later in that same emission, once, in order. Removals should still take effect at once. A slot that reconnects itself must not end up calling itself endlessly.

Today each emission on the stack holds two iterators. `next` is the connection to call next. `stop` is the first connection appended since the emission began, or end() if there is none. The loop runs while `next != stop`. `append_connection` only moves `stop` (and `next`) onto the new element when they sit at end(). So anything appended during the emission lies at or past `stop` and is never reached. `disconnect` and `disconnect_all` keep both iterators valid by stepping or resetting them. The header comment states this snapshot rule, and the tests encode it: the late listener's count lags one emission behind.

The fix for the missed event is simple. I drop `stop` and let the loop run to `m_connected_slots.end()`, so appended connections come up in order. One rule has to stay: an emission that has already reached end() must adopt the appended element as `next`, or it would stop short. Removals already move `next` on, so they need nothing new.

That alone would hang one pattern. A slot that disconnects and reconnects itself, or that connects its own receiver again, appends a connection that the same loop then reaches. It calls the slot again, which appends again, with no end. So a connection made by a receiver while that receiver's own slot runs must wait for the next emission. I need two things for that. The first is to know whose slot is running, so each emission records `calling` before the call and clears it after. The second is to mark the connection as invisible to the emissions now in progress but visible to later ones.

Marking it needs care. A plain bool on the connection cannot tell the current emission from a later one without a pass to clear it. A per-emission set of skipped entries would allocate, and the header promises that emission allocates nothing. So I number emissions from a monotonically increasing counter on the signal. Each connection stores the highest emission number that must skip it, and 0 means none. When the receiver being appended is `calling` in any emission in the chain, the new connection gets the current counter. Every emission in progress has a number no greater than that, and every later one has a larger number. The loop skips an entry whose mark is at least its own number. A 64-bit counter will not wrap in practice.

Edge cases. In a nested emission the outer emission's `calling` stays set while the inner one runs. A connection that a slot makes for a different receiver is not skipped, so both emissions call it once. If a slot destroys a single-threaded signal, the loop returns before clearing `calling`, which is fine because nothing of the signal is touched. The list element becomes a struct, so `disconnect_all`, `connected`, `disconnect` and `slot_duplicate` must reach through `.slot`. The duplicated connection keeps a 0 mark unless its new target is the receiver now calling. `<stdint.h>` is needed for the counter type. The header comment must describe the new rule.

The tests should pin down several things. A connection made by an earlier slot is called in the same emission. One made by the last slot is too, since `next` was at end(). A late listener that reconnects itself from its own slot is called once now and twice next time, through both of its connections. A receiver reconnecting itself is not re-entered. In a nested emission both emissions reach the new listener. Removals must still stop calls at once.